When a returned translation file is imported, every message explaining why it was refused or what happened to its units comes out in English only. This covers a missing target or source language, a mismatch with the set, no or several matching files, a key that stands twice, a changed source text, an unknown key, and the "merged" or "left out" ending. These import messages should be offered for translation under the same exchange context as the other exchange texts. A debug log line should also say what an import will do, so import problems can be diagnosed.

Right now findTarget, duplicateKey, the source-changed note in planImport, and describe all build their text with QStringLiteral and arg. The strings never pass through Qt's translation machinery, so lupdate cannot collect them and a German user still reads "names no target language it is for". The structure around them is sound. Each refusal is a format string with positional placeholders filled by file names, language names and line numbers. The only real fault is that the format strings are fixed literals.

These are free functions, with no QObject to call tr on. I could write QCoreApplication::translate("Exchange", ...) at each site, but repeating the context string invites typos that would quietly split the catalogue. Instead I'll declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Exchange), and call Texts::tr. That gives one named context lupdate understands. The other exchange sources I'm touching, the unit-note builder and the XLIFF reader, get the same struct with the same Exchange context, so translators see all exchange messages together. QT_TR_NOOP does not fit because the text is formatted at run time with arguments. Including QCoreApplication brings in the macro.

Swapping literals for tr keeps the behaviour without a translator installed, because tr returns the source text as-is. The placeholders stay positional, so a translation can reorder file and language names freely. The one awkward spot is describe. It joins a detail that was built separately to a "; merged" or "; left out" suffix. I'll make both suffixes translatable, which is enough for now. Folding them into one sentence would change the note structure, and describe passes the detail of SourceChanged and PlaceholdersDiffer notes straight through, so those details need to be translated wherever they are built. The source-changed one is built in planImport. The placeholder one is built elsewhere and still needs a look.

Separately, import outcomes are hard to follow when a user reports that "nothing happened". At the end of planImport I have everything needed: the file name, the number of texts to set, plan.leftOut(), plan.untranslated and plan.unchanged. A single qCDebug line on the exchange logging category records that summary without changing the returned plan. That means including Logging.h, which probably already declares lcExchange. I should confirm it does rather than defining a new category here. The log line itself stays in English, since it is for developers.

The edge cases are the refusal paths that return early. A missing target is checked before a missing source, then a set whose source language differs, then a target equal to the source, then zero or several matches. Each returns a single message, and that order doesn't change. duplicateKey's message is formatted with chained arg calls on the key and the first line, which I leave as they are. Nothing here changes which units are merged or skipped.

Tests should pin down that, with no translator loaded, every refusal and note reads exactly as before. In particular I'd check findTarget's messages for a file with no target language and a file matching several set files, the duplicate-key refusal with its line, and describe's "; merged" and "; left out" endings. It's also worth checking that lupdate picks these strings up under the Exchange context alongside the XLIFF reader's messages.